Tests that need an unused X display number grab one, check that it is free, and then let it go. Another test running in parallel can then take the same number. The free number is also not reliably refused: a client of ":N" can fall back to the TCP port. Tests need a display number that stays theirs for as long as they use it, with a choice of listening at the abstract socket, over TCP, or nowhere at all.

Today forFreeXDisplay(bool overTcp) binds and listens on exactly one thing per candidate number. That is either the abstract socket "/tmp/.X11-unix/XN" or the loopback port 6000+N. It takes the number if that bind works and no socket file exists at the path. The other endpoint is never held. The WindowSystem test uses forFreeXDisplay(false) only to learn an unused number and lets the server go straight away, so the number is free again for anyone else. A client of ":N" whose socket is missing probably falls back to TCP, and nothing here holds that port either. So "nothing listens" is not guaranteed, and parallel tests can collide on a number.

I'll replace the bool with an XListens enum: AtSocket, OverTcp, Nowhere. For every candidate number I bind both the abstract socket and the TCP port. Whichever one the caller asked for listens, and the other is only held: bound but not listening, so connections to it are refused. SocketServer keeps both descriptors in held_, and fd_ is -1 for Nowhere. The destructor has to close everything in held_, not only fd_, which means checking that the -1 entries are skipped. The plain path constructor sets held_ to {fd_, -1}. If either bind fails, or the socket file exists, the loop has to close whatever did bind before it tries the next number.

On the test side, the caller keeps the Nowhere server alive for the whole test. That pins down that a display nobody answers on falls through to Wayland.